The arpeggiator page tests keep the arpeggiator's parameter group number in a file-scope constant that is just called `group`. The name is too generic. It can clash with other names in the shared anonymous namespace or in test helpers, and a reader cannot tell which group the bare `group` in calls like `bench.store(group, 0, high, 1)` means. The constant should get a name that says it is the arpeggiator's group, and every use should follow. Test behaviour must not change: same group number, same bytes, same expectations.

The test file declares a handful of constants in its anonymous namespace: the `arpeggiator` ParameterInformation built as {7, 6, 0}, a `group` constant equal to 6, and `low` and `high` equal to 6 and 7, which address the two tempo bytes. Every test reaches the page's bytes through `bench.store(group, 0, ...)` and `bench.value(group, 0, ...)`, and `ArpeggiatorBench::tempoTenths()` combines the high and low bytes of that group into tenths of a BPM. So `group` is the one handle the whole file uses to mean "the arpeggiator's parameter group".

The problem is the name, not the value. `group` is a very common word, and the constant sits at namespace scope, so it can collide with a local variable, a function parameter or a helper that other test code probably brings in. A collision could produce an ambiguity error or, worse, quiet shadowing. It also reads badly. In `b.bench.store(group, 0, high, 1)` nothing tells you which group is meant, while `arpeggiator` right above it makes it look as if other groups might be in play. The fix is to rename it `arpeggiatorGroup` so the call sites explain themselves.

I could instead drop the constant and use a field of the `arpeggiator` ParameterInformation, since its initializer also contains a 6. But I would need to check which member holds the group and how the other values are meant before relying on it. Coupling the byte addressing to that struct would also make the tests less direct about what they check. A plain rename keeps the value 6 and changes nothing that could move a test. Renaming `low` and `high` as well is tempting, but they are less ambiguous beside each other and the task does not ask for it, so I leave them alone.

Every reference has to move together, or the file stops compiling, which is actually the useful safety net here. The uses are `tempoTenths()`; the store loop in LayoutItemsAndShownValues; the store and expect lines in TempoIsStoredAsTenthsInTwoBytes, OneUndoRestoresTheWholeTempo and TempoBelowTheRangeShowsTheMinimumWithoutWriting; the swing byte at index 3 in SwingIsStoredInHalvesAroundSixtyFour; the parameter loop in StoredValuesWithoutItemShowEmptyBoxes; the MidiClock byte at index 5 in ExternalClockLeavesTheTempoEditable; and the swing and resolution bytes in MouseWheel. Other files may use a similarly named constant, but this one lives in an anonymous namespace, so the rename cannot affect them.

Edge cases are few for a rename. The one thing that could go wrong is a call site that is missed and still resolves to some other `group` visible from elsewhere, which would compile and silently point at different data. A full search of the file for the bare identifier after the edit rules that out. I also keep the byte indices (0, 3, 5, `low`, `high`) and all expected numbers exactly as they are, such as the 4/176 split for 120.0 BPM and 64 as the neutral swing byte.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every ArpeggiatorPages test should still pass with the same expectations. That covers the layout values, tempo stored as two bytes with one undo step, the below-range minimum that writes nothing, swing in halves around 64, empty combo boxes for stored values that have no item, external clock leaving the tempo editable, and mouse-wheel stepping. If any of these changes result, the rename has hit the wrong symbol.